The script event type declares its kind enum inside the struct and then names the field after that same enum, so "Kind" means both a type and a member. Code that spells out the enum qualified through the struct (the script parser, the frame runner that replays events, the pad code) relies on a lookup that is unclear at best, and some compilers probably reject it. I want the kind to have an unambiguous name usable from anywhere, with every event still parsed, stored and replayed exactly as it is now, and the field still read as `Kind`.

Right now `ScriptEvent` nests `enum class Kind` and then declares `Kind Kind = Kind::KeyDown;`. After that line, `Kind` inside the class refers to the data member, yet `IsPad()` still writes `Kind >= Kind::PadAdd`, and this parser writes `ScriptEvent::Kind::PadAdd`, `ScriptEvent::Kind::KeyDown` and so on outside the class. A declaration that changes what a name means in class scope is ill-formed under the language rules, while `ScriptEvent::Kind::X` finds the type because lookup of a name before `::` ignores the data member. That is fragile, so the fix is to give the enum its own name.

I could rename the field (say, to `Type`) and keep the nested enum, but that touches every `e.Kind` and `event.Kind` read across the parser, the frame runner and the pad code. Moving the enum out to namespace scope as `ScriptEventKind` leaves the field called `Kind`, so reads stay as they are and only the qualified enumerator names change. The enumerator list and order must stay exactly as they are: `IsPad()` compares with `>=` against `PadAdd`, so PadAdd, PadRemove, PadButton and PadAxis have to remain last. The default of KeyDown stays too.

In this file that means the padadd/padremove choice, padbutton, padaxis, the keydown/keyup/press chain, mousemove and click all switch to the new spelling with no change in behaviour or error text. The switch in `StartFrame` and the checks in `ApplyPadEvent` need the same rename; anything else that names the old nested enum still needs a look. A test should parse one line of each event word and check the resulting kind, check `IsPad()` is true only for the four pad kinds, and the project should build cleanly on a strict compiler.